The `--help` text says the wait limit, [Journal] Attente seconds with 30 by default, covers only a journal or configuration held by another program. A format can also wait on the shared server's series held by another station. The help should say this wait has the same limit. After the limit the card is refused and left untouched. Operators need to know why a format can stall and then refuse.

The help string kHelp already explains that the serial now comes from a series shared by all stations, so NextSerial is no longer used. Its sentence on waiting only names the journal or configuration held by another program, bounded by [Journal] Attente seconds with 30 by default, after which the card is refused intact. The new server test holds the series row with SELECT … FOR UPDATE from another connection and sets Attente=1. It expects exit status 1 and the message that the journal server is busy with another station. It expects the card file unchanged and the series still at its start value after rollback. So the same limit and the same refusal apply to the server case. The help text should name it instead of leaving it implied.

I'll extend the existing sentence rather than add a separate paragraph, because the limit, the default and the outcome are identical. I'll rewrap it over three lines to keep the help width. Nothing else in kHelp changes. The help-output test, if there is one, probably needs its expected text updated too.